The readers for the query page and the per-station METAR file work directly on the whole session. Each one opens a path on disk, deletes the file afterwards and flips session flags such as queryPageDone and stationFileFetched. That makes them awkward to test, because every test needs a scratch folder, real files and a full SessionState. It also ties the parsing to file handling and command state. I want them to be plain parsers: they take an already opened reader and the graph series, and they return the updated series plus whether the report was complete. The caller keeps responsibility for files and flags.

Today readQueryPage takes the SessionState and a path. It first resets the printing pieces of session.graph (visibilityText, variableWindText, skyText and the rest, plus hasTrend, hasGust and gustSpeed) and sets queryPageDone to 0. It then opens the file as binary and looks for the report. It deletes the file through a local removeFile helper that ignores errors. After that it decodes the groups into the series, and when wind, temperature and pressure are all present it sets queryPageDone to 1, dates the graph, applies session.selection.timeOffsetHours and overwrites the newest slot. readStationFile follows the same pattern. It checks and consumes stationFileFetched, opens the file as text, reads the words, deletes the file, and stores the decoded report when there are at least four words.

The trouble is that parsing, file lifetime and command flags are tangled together. The header has to include filesystem and forward-declare SessionState, and the tests have to build real files on disk. The other readers are moving the same way: the Banyeres table now takes a StreamReader and a GraphSeries and reports its problem in the result, and the current conditions page test reads from an in-memory StreamReader. So I follow that shape here instead of keeping the session signature behind a wrapper.

The two functions will now take a StreamReader& and a GraphSeries by value, and will return the series. The query page reader returns a small QueryPageReport holding the graph and a complete flag in place of writing queryPageDone. The time offset becomes a plain int parameter. Opening, deleting and flag handling move to the caller. That includes the stationFileFetched gate and its consumption, which I need to re-create wherever the command drives these reads.

The reset at the start is the delicate part. It used to run on every call, even when the file could not be opened. If I keep it inside readQueryPage, a caller that fails to open the file would skip it. So I split it out as startLatestReport(GraphSeries&), and the caller runs it before attempting to open anything. Whether the reset happens should still not depend on the page existing. skyReport is deliberately left alone by the reset, and the header comment says so. readStationFile turns its early return into a guarded store so that it always returns the series. A file with fewer than four words then hands the graph back unchanged.

I move the series into the report and alias it as g, which avoids copies. The function now returns out on the no-report path and on the incomplete path, and complete stays false on both. One thing I need to check is the station-pressure branch. It reads g.pressureIsStation and g.altitudeMetres from the incoming series, so the comment should say "when the series holds station pressure" and not refer to the page giving the elevation. The system_error include goes away along with removeFile, and utility comes in for std::move.

Tests should feed in-memory pages. A NIL page and a page with no report should both return complete false with the series untouched. A report without pressure should decode its pieces but leave the date and slot 23 alone. A complete report should set month, day and lastTime shifted by the offset given, and fill slot 23, with station pressure truncated when pressureIsStation is 1. For the station file, a short file should return the series unchanged, and a full file should change only the report fields. Separately, startLatestReport should empty the printing fields while keeping skyReport.